Fallback along a column's chain is tested in two separate places: one test covers a failing or suspended source handing over within a single request, and another covers a paced source that fails in the background after its request was already answered. They set up the same fallback chain and check the same rule, so the rule is split across two tests that can drift apart. I want one test that states the whole rule: a failing or suspended source hands the column to the next source in its chain, whether inside the request or in the background, and the value stays attributed to the source that gave it.

Today `ChainsFallBackWithinOneRequest` loops over cases of a column's first source and its status. On every pass it sets `config_.fallbacks[Page::Sites]` to `{{"b"}}`, calls `Start(*store_)`, and checks the cell left, including the "stale" form once the backup reports `NotConfigured`. `ChainsFallBackInTheBackground` sets the same fallback, points a paced source at an address that refuses at once, and checks three things. The first answer comes from the backup as "8,". The second site answers "-1," while it waits behind pacing. After `clock_.fake.Advance(15000)` the second site settles with the cell "8 b", and the backup has been called twice. Both tests pin down one rule from different angles.

I'll merge them into one test and rewrite the leading comment so it names both paths: within the request, where the clock never moves, and in the background, for a paced source whose request was already answered. The background scenario goes first, before the loop, because it relies on the fixture's initial engine and the paced setup. Running it after the loop's repeated `Start` calls would leave it on a different engine. The fallback assignment moves out of the loop and sits once at the top. `config_` is a fixture member, so the value should stay in place across every pass. I prefer this to a parameterised test because the background case has a different shape, with pacing, a clock advance and call counts, and doesn't fit the case table.

Edge cases need checking. The background part leaves state behind: the paced source from `UsePaced`, the backup's call count, and a moved clock. Each loop pass overwrites `config_.columns[Page::Sites][0]` and calls `Start`, which probably replaces whatever column `UsePaced` set. I still need to confirm `UsePaced` doesn't change other config that the loop cases would then inherit. I also need to confirm nothing in the loop asserts an absolute `backup_->calls()` value, since the count now starts at 2. Likewise no case should depend on the clock reading its starting value.

The test should still pin down everything both old tests did. In the background, the second site reads "-1," at first and then settles to "8 b" once the clock advances 15000, with exactly one extra backup call. Within a request, each case leaves its expected cell, and that cell gains " stale" when the backup is no longer configured. No other file should need changes for this. It is only a rename and a merge, so any filter or list that names either old test would need updating, and that is worth a quick search.